Errors carry no record of the code being evaluated when they happen, so the `near` field of an error! is never filled in. Users see where an error was raised (frame depth, calling function) but not the expression involved. Errors should report the code near the failure, whether raised or created directly.

Right now RaisedError records args, frame_depth and the where symbol, and it holds the error cell, which is made at the catch point when it is not made at the raise. The error catalog's maker fills kErrorStack and kErrorWhere, and error_create fills the stack depth, but nothing sets kErrorNear. The error-handling code cannot know what code is running, because that lives in the interpreter's g_current (node and index). So I am adding a hook, g_current_code, that the interpreter installs. It returns a block! at the current index, or none! when there is no current node. The hook must neither raise nor allocate, because raise_error calls it in states where collection is forbidden. The error! value may be made much later, so I record `near` in RaisedError at the raise.

Because `near` now holds a series reference until the error is made, it has to be marked in the GC callback and set to none! in raised_error_init. It also falls back to none! when the hook is not yet installed during early start-up. error_create checks the pointer before it calls the hook. A test should check that a caught error's near is a block positioned at the failing expression, and that errors made through error_create get the same field.